Tavoria's text files for OBS (ponente.txt, hora.txt, conteo.txt, marquesina.txt and the others) are all a broadcaster gets today. There is no ready overlay to drop into a browser source, and no way to take a caption off the air, either from the remote or from the list's menu.

The wanted outcome has three parts. First, the desk serves overlay pages at /overlay/… for the lower third, clock, countdown and marquee. Second, the pages show exactly what the files hold, live. Third, POST /api/captions/clear empties the three caption files.

Designers should be able to restyle any page by dropping a same-named file into an "overlays" folder in the working folder. A configured token must still apply to these pages.

Today the remote state carries the caption as published, the effect and the clock label, but nothing that says what the overlay files actually contain. There is no route that takes a caption off the air, and the server serves no pages of its own. The other side of this work wires things up. Writes of hora.txt, conteo.txt and marquesina.txt emit OverlayTextWritten, and a new sbmTitOffAir action empties the three caption files and emits CaptionCleared. The remote keeps an "overlay" object in its state, and a file source for /overlay is set when the server starts. My job here is to pin all of that down in the remote tests.

I want the overlay texts to mirror the files, not to be rebuilt from widgets. That way a browser source and an OBS text source can never disagree. So the first test compares against the files themselves. When the countdown ends, it must show txtMensajeConteo's message, not the last step, because that is what conteo.txt ends up holding. The marquee must carry TAB between its lines, as MarqueeFileText writes it; the request sends "\n" and "\r\n" on purpose to check this. For the clock, I poll /api/state until overlay.clock equals hora.txt, since the tick is asynchronous.

One subtlety: overlay changes only schedule a push when EventClients() is above zero, so the clock does not wake MPRIS every second. That is why the test connects an EventClient and waits for it before anything else. Otherwise the countdown's "00:01" push might never arrive.

For clearing, the test publishes a caption and checks that the returned state's overlay.caption holds the speaker, with details empty. It then posts /api/captions/clear and expects the three files to be empty. Both state.caption and overlay.caption must be null, and an event after the recorded index must show the cleared overlay. A GET on the clear route must give 405.

The second test covers the page routes. /overlay and /overlay/ serve the combined page. The named pages, overlay.js and the CSS files come with the right Content-Type. Every answer carries Cache-Control: no-store, so a designer's edit shows on the next load, and a CSP of default-src 'none', because the pages should load nothing beyond the desk. The bodies may hold no http:// or https:// link, and no unreplaced {{query}}. Names outside the set must answer 404: unknown names, an encoded "../config.ini", dotfiles, config.ini itself, and anything in a subfolder. A POST to a page is 405.

Overrides are looked up by name on each request. The test checks a custom clock.css and clock.html, and that {{query}} is replaced with nothing when there is no token. It also checks that marquee.css stays built-in, and that removing the override brings the built-in file back. With a token, pages and scripts answer 401 without it. With it, links inside the page carry it percent-encoded, because "/" and "+" in "s3cret-tok3n/+" would otherwise break the query. The captions test covers the menu entry "Quitar de pantalla" and the case where a failed write stops partway, so CaptionCleared is not emitted.